Tracing a batch of streamlines currently turns every traced point's key into a table index inside the tracing loop. Tracing should store only the raw per-chain keys, and the index should be worked out where the point is looked up during convolution. This keeps the stepping loop lean and leaves the index mapping to each field.

Right now each field's storeIndices writes finished table indices. The AVX2 packed field shifts each chain key right by one and adds origin in a scalar loop. The AVX-512 one does a permute, a shift and an add on every step of traceBatch, for every chain. The plain field just copies key.index. All of that work happens in the tracing hot loop, even though convolveBatch is the only thing that reads the result, and it reads each point at most once. I'll rename storeIndices to storeKeys so it only copies the raw chain keys out. Each field also gets an index(chainKey) method: (chainKey >> 1) + origin for the packed fields, and the identity for PlainField.

This means convolveBatch has to take the field as a new template and function parameter and call field.index on each key before the table.cells lookup. traceAndConvolve then has to pass the field through. TracedIndices becomes TracedKeys, and its doc comment should say that keys go through index(). The AVX-512 store keeps its permute, so the lower 128 bits still hold the right four chain keys. An arithmetic shift of a negative key behaves the same in both places, so the mapping is unchanged. A test should check that the convolved results are identical before and after the change for every field type, with extra care around the table edges.